Several statistics routines size their single 128-byte-aligned workspace block by hand. Each one multiplies counts, checks the result against the allocator's 32-bit size limit, and casts it down, and each does this in its own slightly different way. The stream-summary growth in `reserve` is one of these. Every routine should follow one consistent rule: a size that overflows or does not fit is reported as an allocation failure.

At present, `reserve` wants room for size + more tuples after a header. It doubles cap when that is enough, otherwise it uses the exact need. It then divides (UINT32_MAX − head) by the tuple size twice. The first division rejects the exact need outright. The second falls back from the doubled count to the exact one, and then it casts head + grown * per to uint32_t for orvu_serv_allocate. The partial covariance, correlation parametrization, pooled and order-statistics code each carry their own variant of this arithmetic. One is a local `allocate(count, elem)`, which goes away once every caller uses a shared `BlockSize` builder instead.

With the builder, `reserve` keeps its policy: try the doubled count, and if `fits()` says no, fall back to the exact need. The separate early rejection of need is no longer there. When even the exact block cannot be allocated, `allocate()` returns null, and the existing `if (!fresh) return false` still reports the failure. I believe `BlockSize` adds the 128 alignment and the overflow checks itself, but its multiply and overflow behaviour still needs a look. Tests should cover three cases: a doubled block that would exceed 32 bits but an exact need that fits, so that growth still succeeds; an exact need past the limit, which must return false; and ordinary doubling, which must stay unchanged.